The failover test helpers are too rigid and too loose at the same time. A test cannot give a meta node its own client time-out or config-store deadline without the built-in short values also being set. A test cannot give the HA client a longer time-out than one second. The write loop fires successful puts back to back with no pacing. The acknowledged-puts survey uses a single instant for the fault, which misjudges puts that finish while the kill or stop is still under way. I want these helpers configurable and exact, so that failover tests judge only the puts they actually promise.

Today `StartMeta` always puts `HOARD_CLIENT_TTL_MS=1000`, `HOARD_HA_LEASE_TTL_S` and `HOARD_CONFIG_STORE_TIMEOUT_MS=300` into the node's environment and then appends `extra_env`. A test that passes its own `HOARD_CLIENT_TTL_MS` therefore ends up with two entries of the same name. Which one wins depends on how the process launcher builds the environment, and I would rather not depend on that. I will treat the two short values as fallbacks instead. For each one I take the name up to and including the '=' and check whether any `extra_env` entry starts with it. If none does, I add the fallback. The lease entry stays unconditional because it has its own parameter. Matching on "NAME=" rather than bare "NAME" keeps a longer variable with the same prefix from suppressing the default. I will update the comment above the function to say so.

`HaClient::Start` hard-codes `client_timeout_seconds = 1`. Some scenarios need the client to ride out a longer election, so I will add a trailing `timeout_s` parameter that defaults to 1. Existing callers keep their behaviour.

`WriteLoop` only sleeps, for 20 ms, after a failed put. Successful puts go out as fast as the client returns. That makes the stream's density depend on latency, and a test cannot ask for a steady rate. I will add `pace_ms`, defaulting to 5, and schedule each attempt relative to the previous one's `started_ms`. After a success the next put waits until started plus pace. After a failure it waits until started plus the larger of pace and 20, so the old back-off while no leader serves is kept. If the put itself took longer than the interval, `next` is not after `now` and there is no sleep at all. This also avoids an unsigned underflow in the subtraction. The sleep is pacing, not synchronisation, and the comment should keep saying that.

The survey is the real correctness issue. `SurveyAcknowledged` treats a put as promised if `ended_ms + window_ms <= lost_ms` or `started_ms >= lost_ms`. The tests pass the time taken after `Kill` or `Stop` returned. A put acknowledged while the kill was still in progress then counts as acknowledged before the fault, even though the fault was already partly in force. So the first bound has to be the instant just before the fault is caused. The second bound, for puts started after the fault, has to be an instant when the fault surely applies, which is after the call returns. With one instant, one side is always wrong. So I will split it into `lost_ms` and `over_ms`. Puts between the two are not promised: they may be absent but must never have wrong bytes. Under this change, `CheckSoon` is still used for promised puts and `Check` for the others.

That changes the signature, so both callers must change. In `PausedLeaderAcknowledgesNothingAfterItsLease` I will record `stopping` before `Stop` and pass it alongside `stopped`. In `KilledLeaderKeepsEveryObjectAcknowledgedBeforeTheWindow` I will do the same with `killing` and `killed`. Any other users of these helpers probably need a look too.

The tests should pin down a few things. No acknowledged put that ended a window before the fault began is lost. None started after the fault took hold is lost. No put at all returns wrong bytes. The existing expectations on `checked`, `wrong_bytes`, `lost` and `lost_in_window` already express this once the two bounds are correct.